The editing panels (font, table, style sheet, colour/image, IE-only) reach straight into the palette window's header for both its class and its list of colour request kinds. This ties every panel to the concrete palette window. The panels should depend only on a small colour-picking interface and a request list that lives with the panels. Colour requests must behave exactly as before.

Each panel includes palette/Palette.h, holds a Palette reference, and calls palette.request with enumerators scoped to Palette, such as Palette::CellColor, Palette::RuleColor or Palette::MarqueeBackColor. The ColorImagePanel table of body colours is also written against those enumerators. So a panel cannot compile, or be tested, without the whole palette window. I could keep the enum on Palette and only forward-declare the class, but the enumerators would still force the full header. Instead I'll move the request kinds into panels/ColorRequests.h as a ColorRequests scope. I'll declare a ColorPicker interface there with a request method, and have Palette implement it. Then the panels take ColorPicker& in their constructors, headers and members, and forward-declare ColorPicker in place of Palette.

Whatever builds the panels probably still passes the Palette object, which now binds as a ColorPicker, so that wiring needs a look. The existing tests keep calling form->palette->request but with ColorRequests values. They should pin down that nothing changes. For CellColor, a Command2 click leaves Label51 showing "NOTHING" on white and sCellColor empty, while OK sets #010203. StyleBackColor after that must not disturb the cell colour. MarqueeBackColor must still leave the palette visible and modeless.